The virtual phone always stores a seem write exactly as sent. That gives no way to check that the seem editor's read-back after a write catches a phone that accepts a write but keeps different bytes. We want an injectable fault, named `seemflip` on the fault-rule command line, so that tests and manual runs can reproduce such a phone.

At present `VirtualPhone::seemWrite` parses seem, record, offset and length from the payload. It rejects a length mismatch with `kInvalidDataLength`, then passes the span straight to `seems_.write` and answers 0 or `kRefused`. It never sees the fault rule, even though `handleCommand` already has one in hand and passes it to `freeSpace`. The new seem editor writes a record and then reads it back to confirm it, so I need a phone that says yes and stores something else. I'm passing the optional `FaultRule` into `seemWrite`, the same way `freeSpace` gets it. I copy the bytes, and when `hits(fault, FaultKind::SeemFlip)` is true I invert the one at index `fault->value`, then store the copy. The reply stays 0, so only a read-back can show the damage. Flipping with XOR 0xFF means the stored byte always differs from what was sent, whatever its value.

The flip is guarded by `fault->value < bytes.size()`. An index past the write's end does nothing, so a short write goes through clean. Several other places need the new kind too: it has to be added to the `FaultKind` enum, mapped to the "seemflip" name in the parser, and listed in `isPhoneLevel` so the rule reaches the phone. Tests should check three things: a flipped write returns success but reads back with exactly that byte inverted, an out-of-range value leaves the data alone, and the editor reports the mismatch.